When a damaged telemetry store is set aside, the agent only reports the case where the damaged file itself was moved. If the set-aside instead ends with another file left aside under the new name, nothing is logged, so a user sees a file appear in the store's folder with no explanation. Both the startup path and the running agent should report this case, keeping paths out of the log.

Right now `setDamagedFileAside` returns an optional path. It is set only when the damaged file moved. Every other ending collapses into "nothing", including the rename branch that swallows `file_exists`. In `moveOrReopenDamagedStore` that becomes a doubly wrapped optional, which is hard to read. The outer level means "the blocking call finished" and the inner one means "moved". A caller cannot tell "another agent already set this file aside" apart from "another file was left aside under the aside name". I want the function to return a small result holding an outcome and the aside path. The runtime then keeps a single optional for whether the call came back, and branches on the outcome. `damagedFileMoved` logs the existing `agent.telemetry_store_set_aside` event with the error and the file name. `otherFileLeftAside` logs a new `agent.telemetry_store_other_file_left_aside` event with only the file name. Any other outcome stays silent and the path is reopened, as before. Keeping a plain optional and adding a second out-parameter would be clumsier for both callers.

The composition root must make the same split. There, only the moved case sets `opened.fileSetAside`. In the runtime I am also dropping the two `storeReplacedWhileRunning_` assignments as part of this work. I still need to check where that flag is read, so nothing depends on it any more. Tests should pin down three things. Each outcome produces its event or none. `moved_to` carries a bare filename, not a path. The store is reopened in every non-cancelled case.